The model class carries everything at once: the board session, labels, the program player, and every form action. The "Options" and "Manual Mode" handlers call straight into it, so the form's input surface is lost among internal operations. The goal is to group the form's user actions apart from the model's internals, keeping the behaviour the user sees exactly as it is.

Right now the form's slots call the model directly. ComboBox1Change calls chooseBoardEntry with the current index and the text as latin1 bytes. Button33Click opens the selected board. The relay, step and all-on/all-off buttons go to clickRelayButton, clickStepButton and switchAllRelays. Edit9Change calls editDelayText. The model header also defines Snapshot, RelayView, Lamp, Run and the board state. I'm splitting that header into BoardSession, Form, LabelStore, Player and Snapshot pieces. The user-driven form actions should sit behind one accessor, model_.form(), so front ends and tests can see what a user can do. Each handler still wraps its call in act(...), so locking and failure handling stay as they are. I'm renaming editDelayText to typeDelayText because it describes the typing gesture. The lambda still captures text by reference, which is fine since act runs it synchronously.

This step touches only the handlers whose actions move. clickRow, changeResolution and stepDelay stay on the model directly for now and may move later. The tests need the same redirection: ModelRig's setup and the manual-click, script-write and slow-board tests now call model.form().openSelectedBoard(), clickRelayButton, switchAllRelays and clickStepButton. The expected write/pause/read logs have to stay byte-identical, which pins down that the move changed no behaviour.